MTRR capability reading in SetMemoryCacheType uses an out-parameter and then reaches directly into the struct's fields (FixedRanges, WriteCombining, Pairs). Callers have to know the layout, and the value cannot be const. I want the capabilities returned by value, and the checks for fixed ranges, write-combining and variable pair count done through accessors, with behaviour unchanged.

Right now SetMemoryCacheType declares an uninitialised MTRR_CAPABILITIES, fills it by passing it to ReadMtrrCapabilities, and then reads Mtrrs.FixedRanges, Mtrrs.WriteCombining and Mtrrs.Pairs directly. If the capability struct becomes a packed copy of the capability MSR instead of a set of separate fields, every such caller breaks. The out-parameter also rules out const and leaves a window where the struct is unset. I'll have ReadMtrrCapabilities return the value, bind it const, and go through HasFixedRanges, HasWriteCombining and VariablePairsOf. I prefer these small accessors to keeping public fields because they hide the layout in one place. The decision logic must stay exactly as it is. Fixed is still worked out before the capabilities are read. EFI_UNSUPPORTED is still returned when a fixed-range request meets a processor without fixed ranges, or WC is asked for where there is none. SetVariableRange still gets the pair count.

Other callers of ReadMtrrCapabilities and of the old fields probably exist and need the same update, and the header has to declare the accessors. A test should feed in known capability values and check three things. Fixed-range requests return EFI_UNSUPPORTED when fixed ranges are absent. WC returns EFI_UNSUPPORTED when WC is absent. The pair count that reaches SetVariableRange matches what was reported.